During a firmware download the host never waits longer than one second between status polls, even when the controller asks for several seconds while it erases flash. Polling early goes against what the controller asked for. The host also takes status and state answers too loosely. A short GET_STATUS or GET_STATE reply can leave the previous block's dfuDNLOAD-IDLE in the record, so it reads as an acknowledgement. A controller that reports manifestation after an ordinary data block is not treated as an error. The host should wait the full requested time within the existing busy bounds, and it should fail the download on any malformed or out-of-place answer.

Today `statusLoop` takes the controller's bwPollTimeout and clamps it with `std::min(..., 1000)`. The test `LongPollTimeoutIsCappedAtOneSecond` pins that clamp, using a 5000 ms request and expecting every block wait to be 1000. `getStatus` passes the caller's record straight to `send`, and it never looks at how many bytes came back. So if the controller answers with fewer than six bytes, the record keeps the previous block's dfuDNLOAD-IDLE and the loop treats the new block as taken. That is how a block nobody confirmed ends up counted in `confirmedBytes`.

For the wait, I want the host to honour bwPollTimeout as given and rely on the bounds that already exist. `busy` and the per-download total get the wait added before anything sleeps. If either would pass its bound, the loop sets `bStatus` to 14 and returns without beginning the wait. That ordering matters because sleeping first and checking afterwards would start a wait the bound is meant to forbid. The constants get clearer names: `kMaxBusyPerBlock` and `kMaxBusyPerDownload`. `WholeBlockTransferIsBounded` has to follow the rename, but what it checks does not change. A zero timeout still counts as at least 1 ms toward the bounds, as it does now.

For short answers, the answer goes into a local temporary, and the length is checked against 6 or 1 before anything is copied out. The caller's record is left untouched on failure. I prefer this to zeroing the record: a half-written record could still look like status OK in some state, and a failed request is plainly what a wrong-length reply is. The same rule applies to GET_STATE. After the zero-length block, a controller that is not manifestation-tolerant is asked for its state first, so an empty GET_STATE there has to fail just the same.

A data block also needs its own acceptance set. After it, only dfuDNBUSY (poll again) and dfuDNLOAD-IDLE count. A manifestation state means the controller thought the image had ended, so the download stops there with that state left in the record. The loop therefore has to know whether it follows a data block or the end of data.

The tests should pin these points. For poll timeouts I use a small three-block image with 1 ms, 5000 ms, bound+1 and 0xFFFFFF. The first two succeed with waits[0] and waits[2] equal to the requested value, and the whole image confirmed. The last two fail with status 14, no wait recorded and only one block in the download log. Short answers are covered at block 7 with 0, 1 and 5 bytes, and at block 219, the zero-length block, once with an empty state answer and once with a tolerant controller giving a 3-byte status. Each must fail with 14, confirm exactly the blocks before it (capped at the image size) and send nothing afterwards. The manifestation-after-block case runs both tolerant and reset-waiting. It expects the manifest state in the record, 7 KiB confirmed and eight downloads logged. `FailedDownloadAlwaysLeavesANonZeroStatus` gets both new faults as well.

The simulator probably needs new fault knobs for these cases: `shortAnswerAtBlock`, `shortAnswerBytes` and `manifestAfterBlock`, plus the matching fault strings the updater tests use. The updater-level fault lists should also gain the short-answer and manifest-after-block cases, so they end in a result rather than a hang.